The file manager dialog describes the file types offered by its New, Open, Add and Save As dialogs as one encoded string, "Text|patterns|Text|patterns||". Every consumer has to re-parse that string, which makes the types awkward to build, compare in tests and check. Examples are the Qt conversion, the suffix completion, and the filters for adding and saving archive items. The types should be described as plain structured data: each entry gets a label and its list of patterns. The dialogs should still offer exactly the same entries, labels and patterns as today.

Right now the dialog keeps kNewFilter and kOpenFilter as raw char strings in the pipe-separated form. It wraps them with QLatin1String into FileRequest::filter. AddFilesFilter and SaveItemFilter return std::string, which the dialog converts with Q before handing it to prompts_. The header notes that QtFileFilters splits this string into Qt's syntax, and CompleteSuffix takes the same string plus an index. So the label/pattern structure exists only by convention in the delimiters. Tests have to compare concatenated strings, and a missing or extra "|" would break every entry after it.

I'm replacing the string with a list of entries, each holding a text and its patterns, declared in the model layer so that both the archive tree helpers and the prompts can use it. FileRequest gets a filters member in place of filter. QtFileFilters and CompleteSuffix take the list. AddFilesFilter and SaveItemFilter return it, and the seventeen Add entries become a static list in the same order. In this dialog the constants become FileFilters values, and the four call sites assign them directly with no conversion. I considered keeping the string and adding a parser, but that keeps the fragile format as the source of truth. The labels stay byte-for-byte as they were, including the "*goo" typo in the Open label. QtFileFilters still puts the real patterns in the parentheses, so what the user sees does not change.

The tests should check equality of whole lists. The Open request should carry one entry with both patterns. New should offer the GOB and GOO entries. Add from the root should offer all seventeen types, from JK first to BMP last. A COG node's Add and Save As should offer only COG. SaveItemFilter should keep its case (MAT, and BMP for materials), handle multi-dot names, and fall back to "All Files (*)" for a name without an extension.